Scripts calling `dervo list` and `dervo whoami` can only get tables and human-readable lines, which are hard to parse. They need a `--json` switch that prints machine-readable lines. Separately, a dervo installed from a distribution package (`make deb`) should not overwrite itself through `dervo update`. It should point the user to the package manager instead.

The options struct in this header holds the commands' switches: burn, name, shell and so on. There is nothing yet for list and whoami to ask for JSON output, so I add a `json` bool there. The list and whoami commands can then bind their flag to it, the same way other commands bind theirs. Each command writes one compact JSON line per result on standard output. The JSON writer also has to escape DEL and the C1 controls, so a server-sent name cannot drive the terminal. Tests should pin the key order, the escaped bytes, and the fact that the human output is unchanged.

For packaged builds, the update command needs a process-wide fact it can query. I follow the existing VersionText/SetzeVersion pair and declare AusPaket/SetzeAusPaket here. Their storage is a function-local static, like the version's. The entry point sets it under a DERVO_PAKET define, and fuehreUpdateAus refuses early with kExitFehler when it is set.